The database offers several narrow write calls that a block's finalization already covers. Among them are dropping session transactions, untracking transactions while restoring pegouts, and settling a payment. Having two ways to write the same state invites drift. Remove the narrow calls, and have the session-transaction test exercise dropping through block finalization.

Right now `drop_session_txs` opens its own write transaction and calls `detail::drop_session_tx` for each txid. It returns early when the span is empty. `finalize_block` already drops the session transactions of a block's `dropped_hints` in one transaction. Its header comment says so, along with untracked, restored, finalized and settled. So `drop_session_txs`, `untrack_txs_and_restore_pegouts` and `settle_payment` duplicate pieces of that one write. I am deleting them rather than keeping them as thin wrappers, so that only one path touches these trees. The header comment for `finalize_block` then needs to describe `settled` directly, since it no longer points at `settle_payment`.

In the session test I build a `BlockFinalization` with only `dropped_hints` set to the settled txids. One of those txids, `txid_of(0xee)`, was never kept. The test should pin down that finalizing still succeeds with it present. It should also pin down that both kept txids are gone and that `kept(4, 3)` survives. The tests for untracking and settling move to `finalize_block` in the same way.